The demo only shows a single gateway. It should be able to run a fleet, chosen by a gateway count option (for example `--gateways 3`). Orders then enter through any gateway while the player stays connected to one of them. Every hall should come up, every order-sync client should take part, and each order's results should still reach the player. A test should pin this down so the shared-logic-server routing doesn't regress.

Today the demo test covers one gateway. Orders go to both logic servers, and results come back to the player over that one link. Once several gateways share a logic server, a result has to leave over the link that actually holds the client. The logic server is now meant to route by flow: the link a client's last forward came over speaks for it, and a result goes to every link when no link does. So the demo needs an end-to-end check that an order entering through gateway K still reaches a player held by a different gateway. I'll add a demo test that runs the script with `-d 1 -n 6 --gateways 3 --no-build`.

The test should check several things. Each of the three halls reports that it is listening. Each `[order-sync-K]` client prints output. The player reports which gateway it connected to. There should be exactly six "order A-N entered through gateway G; the player is held by gateway H" lines, counted with a regex because which order-sync client pops each order isn't deterministic. The summary must still read 6/6 for both logic servers and 14/14 answers for the player. Finally, the run dir must be left with no processes, as the single-gateway test requires. The timeout is 90000 ms to allow for the extra halls.